The blowfish unit tests reach into the cipher class through a friend-style access shim: every check of chaining, the stored key, or the hex/text conversions goes through static helpers on that shim, which pokes at private members of `clsBlowfish`. That couples the tests to the class's private layout. It also blocks a planned split of the frame cipher core from the public class. I want the frame, text, progress, damage and stream tests to drive the cipher core directly, with the same checks and expectations as today, and without any friend access into private state.

Right now the tests alias `Access = BlowfishTestAccess` and call `Access::ChainEncipher(c, bytes)`, `Access::ChainDecipher(c, bytes)`, `Access::CurrentKey(c)`, `Access::TextToHex(c, s)` and `Access::HexToText(c, s)` on a `clsBlowfish` instance. The shim exists only because those operations are private in `clsBlowfish`. Every rename or move inside the class breaks the shim, and the shim needs a friend declaration in production code. The other blowfish stream test file uses the same pattern for chaining.

I am moving the implementation into `blowfish_detail::FrameCipher`, declared in `blowfish/FrameCipher.h`. The constructor, `Key`, `ApplyKey`, the block word readers and writers, `RaiseProgress` and the nested `ProgressState` all become members of that type. The tests then depend on the core the public class is built from, not on a friend hook. I am replacing the shim with a test header, `tests/blowfish/ChainHelpers.h`. It provides `test::FrameCipher` and free functions `test::ChainEncipher` and `test::ChainDecipher`. I expect `test::FrameCipher` to expose `CurrentKey()`, `TextToHex` and `HexToText` as ordinary members, probably through a test-only derived type or using-declarations. The tests can then write `reader.CurrentKey()` and `c.TextToHex(...)` instead of going through the shim. I prefer this to making those operations public on the shipped class, because that would widen the public surface just for tests.

Because the key getter becomes a member function named `CurrentKey`, the stored key can no longer share that name. I am renaming it `CurrentKey_`, and `Tables` to `Tables_` for consistency. The comment in `Key` that mentions "CurrentKey" needs rewording so it does not point at the accessor. The error thrown for an empty key still carries the source "clsBlowfish.Key" and the message "Subscript out of range". I am leaving that text alone because callers and tests may match it.

In this test file, every `clsBlowfish` becomes `FrameCipher`, including in `MakeFrame`'s parameter. The chaining calls become `test::ChainEncipher` and `test::ChainDecipher`, and the accessor calls become member calls. The stream test file gets the same treatment. `CipherFrameLength` stays a free function outside the detail namespace, so those checks are unchanged. I still need to check how `clsBlowfish` now relates to `blowfish_detail::FrameCipher` and whether anything else includes the old access header before I delete it. The friend declaration in the public header should go too.

Edge cases to keep in mind: a default-constructed `FrameCipher` must behave like an unkeyed `clsBlowfish`. Two such objects must still agree with each other, because `KeyArgument` relies on that. An empty key argument to `EncryptByte` must keep the current key, so `reader.CurrentKey()` still reports "machine". `ProgressState` keeps its fields, including the `silent` flag for second passes, so the progress-step tests do not shift. The hex cases must keep their results, such as `" 1"` giving a single zero byte and an empty string giving empty.

For tests, I am not adding new assertions. The point is that every existing expectation still holds after the move. That covers the layout checks on the sign bits at offsets 3 and 7, the 2456-byte wrong-key frame and the damaged-descriptor cases. It also covers the stream cases, where file and memory encryption agree beyond the first 8 bytes. If they all pass, the helpers reproduce the old private chaining exactly.